The rotate drawing path decides in two separate places whether a base image must be copied whole into the target before drawing. The size, bit-depth, self-base and clipped-area checks run at the very top, and the turn, key and mask checks run later. The comment explaining the base behaviour also sits on a forward declaration that serves no purpose. The rule for when the base is copied first should be stated and applied in one place, and the function declared once. Output must stay exactly the same, so the one-pass path is easier to reason about and extend.

Today `RunRotate` has a forward declaration carrying the default `base = nullptr` and the explanatory comment, followed by `CopyBaseFirst` and then the definition. On entry, the definition calls `CopyBaseFirst` at once when `base` differs from `dst` in width, height or bit count, when `base` is `&dst`, or when `dst.DrawingArea()` is not the whole `Bounds(dst)`. It then sets up `BaseGuard`, so that any early exit still copies the base. Much later, once the row steps are known, it copies the base again (if it is still non-null) unless the one-pass compose can be used: a `PickComposeFn` result, no turn (`duy == 0 && dvx == 0 && dux > 0`), `FastRowsEnabled()`, not keyed and no mask. So the "can we compose in one pass" rule is split in two.

I'll move the size, bit-count, self and drawing-area tests into that later condition so there is a single decision point. This is safe because `BaseGuard` already copies the base on every exit before the drawing, so deferring the copy changes no early-return outcome. It also avoids two copy sites that must stay in sync. One consequence is that `one_pass` is now computed from `PickComposeFn(op)` even for a base that will be copied anyway. That only picks a function pointer, so it should be harmless. I'll also drop the forward declaration, put the default argument on the definition, and move the comment onto it. The guard comment becomes "before the drawing", since the copy decision now sits just before the row loop rather than at entry. I still want to check that nothing between entry and that decision reads `dst` pixels, expecting the base to be there already.

Tests should pin down that rotate with a base matches copy-then-draw for each reason a one-pass draw is refused. That covers a mismatched size or bit count, `base == &dst`, a clipped drawing area, a key, a mask and a turned angle. It should also cover a case that exits early, such as an empty source rectangle, and still ends with the base in the target.